When start cannot create the server (port busy, a port outside 1 to 65535, no privilege, a missing address, or a bad TLS certificate or key), nothing is logged about where it meant to listen, so the operator sees only an exception text. The listening line should come first and always say where the start was headed. On graceful shutdown, a client that never reads its answer currently produces the same "requests still active" warning as requests that are still running, which is misleading. The two cases need their own warnings. The 64 KiB head limit should also state exactly what it counts.

Today start reads the settings, binds, and only then logs "Listening on <host>:<port>, <TLS summary>" before calling `on_listening`. Any failure while creating the server throws std::runtime_error before that line is written. The log then holds nothing that says which host, port or TLS mode the failed start was using. Someone reading only the log after a busy port or a missing certificate has to piece that together from the configuration.

I want the listening line logged as soon as the settings are read, before the bind. That makes it a statement of where the start meant to listen, not proof that it does. `on_listening` stays the one signal that the port is bound: it is still called once on the calling thread after the bind and before the first accept, and never when creation fails. I prefer this to adding a separate failure line, because the operator gets the same line in both cases and the exception text carries the cause. One edge needs care: when graceful_shutdown ran before start, start must still return at once without logging or binding anything, so the shutdown check has to come before the log. With TLS and an unreadable certificate, the summary cannot include CN, SAN or expiry, so it reads "SSL enabled" alone, and the TLS set-up from that same file then fails the start. I'm also listing the out-of-range port among the creation failures in the comment, since it throws the same way.

The shutdown warning has a separate cause. graceful_shutdown waits up to `timeout_seconds` for the counted requests to end, then up to 5 s more, within the same budget, for their answers to be written. Whichever wait runs out, it logs "Shutdown timeout (<timeout>s) with <n> requests still active". When the requests have all ended and only a slow reader holds the answer wait, that text claims requests are running when none are. I'll split the two. When the request wait runs out, the existing warning is logged and the answer wait is skipped. When only the answer wait runs out, the warning reads "<k> answers still being written were cut off after the answer wait (<wait>s)". After either path, the serve loop is stopped and joined as before, and requests refused with 503 still hold neither wait.

I'm also tightening the framing paragraph. "A head above 64 KiB" leaves open what counts, so I'll say the head is the request line, the header lines and the empty line, 65,536 bytes at most. The trailer clause is unchanged.

The header comment must match the code in the server and listener sources, so the log call moves before the bind there and the shutdown path gets the second warning. Existing tests that expect no listening line on failure have to flip: the busy-port test, the out-of-range-port test and the unreadable-certificate TLS test. Each should now expect exactly the one INFO line, with `on_listening` not called. The TLS test should also still find nothing listening on the port.

A new test should pin the answer-wait path. It sets a short `answer_wait`, returns a result far larger than a small receive window, and has a client that never reads. It then waits until the engine was called, `active_count()` is zero and one answer is still being written, and calls graceful_shutdown(30). It should assert that the shutdown ends well before the full timeout and that the only warning is the "1 answers ... (0.3s)" line.